Some masking rules break on the narrow 8-bit fast path. If a pattern carries its own callout, such as "(?C)", the budget callout dereferences a null budget in window searches. If the JIT accepts a pattern in wide mode but rejects it in UTF-8 mode (\C is one case), the rule silently runs through the far slower interpreter on ASCII texts. Such rules should keep their wide behaviour and speed and never crash.

Right now compile_narrow builds code8_ and possibly window_code8_. It calls pcre2_jit_compile_8 on code8_ and throws the result away. Only for the window code does it record whether the JIT worked, in window_jit8_. The result is that when the wide code got JIT support (jit_) but the 8-bit compile fails, the narrow path still runs in the interpreter. The JIT accepts fewer patterns in UTF mode, so this is a real slowdown and not a rare corner. I'll keep the code8_ JIT result. If the wide code was JIT-compiled and its narrow counterpart was not, for either the main or the window code, I'll free both 8-bit codes and null them. That is the same state the earlier failure branch leaves, so the rule stays wide. I'm freeing both rather than keeping a half-narrow rule, because mask probably expects the two to come as a pair.

Separately, budget_callout gets no budget when a pattern's own callout fires during a window search. It must then return 0 and not dereference null. The parser change that lets "(?C)" go through to the exact engine is what makes this reachable. Tests should cover a \C rule, which must stay wide and give identical masks. They should also cover a "(?C)" rule on a windowed search, which must not crash.